The library code sits in the global namespace, and its headers are included by bare paths such as "languages/LanguageFactory.h". The language choice is named through the factory as LanguageFactory::Language. Library code should move under its own namespace and include prefix, and the language should be a standalone scoped type, so the names stop clashing and read cleanly.

This header holds the undo history's state: BoxState, EditState and EditHistory. EditState stores a LanguageFactory::Language that defaults to LanguageFactory::VisualStudio, and keep_language takes the same type. Library headers now live under a "varnel/" prefix, and the language has become a scoped enum Language inside namespace varnel. So this header has to include "varnel/languages/LanguageFactory.h" and say Language::VisualStudio. The factory probably still works with values of that enum. I wrap the whole header in namespace varnel instead of qualifying each use. The app code that uses it then reads the same, and it stays consistent with CheckReport, which moves into the namespace as well.

The source file must follow: it takes the new DBC include path, gets the same namespace, and its keep_language signature must match this one. Callers in the window and in tests need a using-directive or qualified names. Where they turn a language into an int, such as the check-report test data, they now need an explicit cast, because the enum is scoped. The behaviour of the history should not change. The existing undo and redo tests should still pass, including that keep_language records the language on the present entry.